Replace All with and without Match Case does not compare fairly today. Case-sensitive search runs on a different search routine from case-insensitive search, so the benchmark's bound (ignoring case costs at most twice the plain search) measures the two routines rather than the cost of folding case. Both searches should share one strategy, and the timing should be fair.

In FindForward, the case-insensitive branch scans for either case of the first byte with nextEither and then checks the rest of the match. The matchCase branch just hands off to std::string_view::find, whose speed depends on the standard library. That makes the "at most 2" ratio measure two different implementations. I want the case-sensitive path to use the same structure: find the first byte with a single-byte scanner (nextByte, which I probably need to write or check next to nextEither, returning end on a miss), then memcmp the remaining m - 1 bytes. That keeps the comparison honest, and any gain in the scanner helps both paths. Bounds hold because p < end means p + m ≤ size, and when m is 1 the memcmp of zero bytes matches at once. The existing early return for an empty needle or too-short text still comes first.

The benchmark needs fixing too. Running all with-case rounds before all without-case rounds gives the second kind warm caches and already-mapped memory. So I reuse one BenchApp, alternate the two kinds across rounds, and keep each kind's best time. The test should pin down that both kinds give the same replaced text, the same messages and the expected match count for "td", as well as the timing ratio.